The game sub-window's side panel stacks each player's picture and name on one row, with that player's clock on a separate line below. This makes the panel taller than it needs to be, and the cube variant's window is low, so space is wasted or the window gets clipped. The sub-window's own size is also worked out by adjusting and asking the window for its size hint, which does not reliably match the board area plus the title bar and borders. I want each player's picture, name and clock on a single compact row, and the window sized exactly to its contents.

Today the constructor of TPiskvor builds the side panel as a QVBoxLayout. A small lambda adds a horizontal row holding a 32×32 picture label and a name label with a minimum width of 110. Each clock label (m_label3 for the first player, m_label4 for the second) is then added as its own line underneath. A stretch and the complaint button m_stazuj close off the column. So each player uses two vertical lines, and the stretch takes whatever space is left over.

I want picture, name and clock side by side, so a QGridLayout fits better than nested box layouts. Each player becomes a grid row: picture in column 0, name in column 1, clock in column 2. The lambda can create all three widgets and take the row index. The object names stay "Label3" and "Label4" for the clocks, so any lookup by name should keep working. That still needs a check elsewhere. I give the clock a minimum width of 44 and right-align it, so the time doesn't jitter as its width changes. I lower the name's minimum width to 100 to make room. Row 2 gets the stretch, and the button sits in row 3 spanning all three columns, so it keeps the full panel width it had as the last item in the column. A horizontal spacing of 6 and a vertical spacing of 4 keep the rows readable.

The second problem is in finishLayout. It calls adjustSize on the body and on the sub-window and trusts sizeHint. For a QMdiSubWindow that hint depends on style and state, and may not match the real frame. Instead I fix the body at its own sizeHint. Then I add the frame myself: PM_MdiSubWindowFrameWidth on the left, right and bottom, and PM_TitleBarHeight on top. The title metric needs a QStyleOptionTitleBar initialised from the window, so that styles which depend on the option return the correct height. That requires including QStyle and QStyleOptionTitleBar. The existing clamp to maxHeight when it is positive stays, as does the final setFixedSize.

One edge case: after clamping, the body keeps its fixed size while the window is shorter. I assume the body is simply cut off at the bottom, as it probably was before. Another is that styles report different frame widths. Reading the pixel metrics rather than hardcoding numbers handles that.

A test should check the following. Each player's picture, name and clock share one grid row. The complaint button spans all columns and keeps its visibility rule from MemberRecord.options(). The body's fixed size equals its size hint. The window's size equals the body plus twice the frame width horizontally, and the title bar height plus one frame width vertically. The height is capped at maxHeight whenever that is positive.